Download requests for manifest entries go through browser-style URL parsing today. That parsing trims trailing spaces and controls, drops tabs and line breaks, and treats "?" and "#" as the start of a query or fragment. So "Wow.exe " fetches Wow.exe, and different entries can end up with the same request. Every manifest path should map to its own request, with nothing trimmed or cut off.

Right now download_url builds the display text as base + "/" + source + "/" + path and passes the whole string to browser_url. That function serialises it the way the URL Standard does for special schemes. Those rules are fine for the build's own base address, but they damage manifest paths: trailing whitespace disappears, "?" or "#" starts a query, and existing "%41"-style sequences remain, which a server decodes to "A". Some servers also read "+" as a space or ";" as a parameter. The result is that two entries can collide on one request.

My plan is to keep browser_url for the base only. Then I append the source and each path segment, percent-encoding every byte that is not RFC 3986 unreserved. I do this instead of tweaking the encode set, because with these rules every server decodes the result to the same bytes. Dot segments still have to mean what they mean on disk. "." is dropped, and ".." pops the previous segment but never the source. A trailing dot segment leaves a trailing slash, and an empty result still ends in "/". I will update both header comments to match. Tests should cover trailing spaces, "?", "#", "%", "+", and ".." at the start and at the end.